Encoding to RealMedia reports failure (Run returns 0) when a file already exists at the output path, even though the encode succeeds and the output is written there. Re-running a job over its earlier output should report success whenever configuration and encoding succeed.

Right now `CRealMediaEncoder::Run` records `IdentityOf(m_job.outputPath)` before `ConfigureAudience` and `Encode`. Afterwards it returns 1 only if `NewFileAtName` sees a different file at that name. The library probably rewrites an existing output in place rather than replacing it. If so, the identity stays the same and a good encode is reported as a failure. That breaks any workflow that encodes to the same path twice. I could make the check pass by deleting the old file first or by comparing timestamps. Both approaches fight the library's file handling and add their own races. `Encode` already returns a `Result` that `Failed` checks, so I'll trust that result and return 1 once it succeeds.

There is an edge case. If `Encode` claims success but writes nothing, `Run` now reports 1. I accept that and rely on the library's own status. The `OutputIdentity.h` include is no longer needed here. I still need to check whether other encoders use `IdentityOf` and `NewFileAtName` before deciding whether those helpers stay.

Tests should cover three things. Running with a pre-existing file at the output path returns 1. Running with a fresh path returns 1. A failing `SetDestination`, `ConfigureOutput`, `ConfigureAudience` or `Encode` still returns 0.